Two places decide separately which picture formats the writer can keep byte for byte. One reads a file's first bytes to name its type, and the other lists by hand the extensions that fall outside the writer's formats. Each keeps its own copy of the format facts, and the two can drift apart when a format is added or changed. Both should follow a single description of the formats, so a file is judged the same way whichever route is taken.

Today contentFormat opens the file unbuffered and reads four bytes. It matches JPEG, PNG, GIF, both TIFF byte orders and BMP by hand, and returns OutputFormat::None for anything else. outsideTheWriterTable maps the suffix through FormatForExtension and treats None, Webp and Avif as outside the writer table. So one function carries the magic numbers and the other carries a hard-coded list of exclusions. The comment speaks of seven formats, but the signature check knows only five. Neither source of truth is shared. I want both functions to ask the central format description instead: FormatOfFile(path) for the content sniff and FormatInfoForExtension for the suffix. Both already hand back a FormatInfo with a writerTable flag, so "in the table" becomes a single check, info && info->writerTable, and the exclusions stop being hard-coded.

The null case needs care. FormatOfFile can probably return null for unreadable or unknown files, and that must still yield None, the same as the failed open does now. A sniffed WebP or AVIF file should now come back as None rather than as its own format, because only writer-table formats are kept untouched. I still need to check that FormatOfFile covers every signature the old code handled, including both TIFF byte orders and bare "BM". Tests should pin down that each writer-table format is detected by content, that WebP, AVIF and HEIC are reported as outside by both routes, and that a missing file gives None.